Long row and column labels in table headings are always cut and ended with a fixed three-dot "...". Callers should be able to choose the ending, such as a single "…" character, so that more of the label fits in the same width. Existing headings should look unchanged.

Today labelHeading walks the shown form of the label and counts characters, skipping UTF-8 continuation bytes. It stops once kept + 3 reaches `longest`, then appends "...". The 3 is the width of that literal, hard-wired. So a caller who wants a one-character "…" would lose two characters of room for nothing. I'll let labelHeading take the ending as a string_view that defaults to "...", which leaves current callers alone. The stop test then uses shownLength(ellipsis) in place of 3, so a multibyte "…" counts as one character, not three bytes. The result becomes the cut prefix with the ending appended.

The header comment has to change too. It says `longest` must be "at least 4", which is tied to the three dots. The new rule is that `longest` must be more than the ending's length. If it is not, nothing is kept and the ending alone comes back, which can be wider than `longest`.

Tests should check three things. The default output is the same as before. A "…" ending keeps two more characters of the label. Cuts never split a multibyte character.